Outgoing peer connections never try the key-exchange (encrypted) flows: both are passed over, so only the munged and normal handshakes are attempted, and a closed torrent cannot connect at all. The key exchange should be built and tried in its place in the flow order, with closed torrents limited to the encrypted stream.

Today the flow iteration skips the two key-exchange flows, bits 8 and 4, because the exchange doesn't exist. BitPeer_HasKeyExchange reports 0. A mask of 1|2|8 yields only 2 then 1. A closed torrent yields nothing at all, because the only flows it may use are the ones being skipped. I need a real exchange that opens with a 96-byte public value followed by a pad. With that in place, the order within the mask becomes 2, 8, 4, 1: munge, then the encrypted stream, then the other key-exchange flow, then normal. I'm keeping the existing mask-and-order walk and simply no longer filtering these flows out, rather than bolting encryption on as a separate retry path.

For closed torrents, only flow 8 may be tried. That means 1|2|8 gives {8}, and 1|2 still gives nothing. A mask with 4|1 gives 4 then 1, and 8 alone gives 8.

The stalled-handshake rule has to carry over to the new flow. In the swarm test, the engine should log "Failed to connect using [Munge], trying [PE]" and send 96 bytes. After a further 16000 of stalling it should fall back with "trying [Normal]", so the count of failure lines rises to 2. The unit test should pin down the order table and that HasKeyExchange now reports 1.